The conversion module reads BMP, ICO and WBMP through Qt's image readers directly, so it links Qt Gui and its libraries. The module is meant to stay free of Qt Gui. The program already has Qt's readers loaded, so those formats should be decoded there and still stay readable.

Today openWithQt in the image converter opens the file itself. It builds a QImageReader and refuses images whose declared size is over kMaxPixels. For icons it picks the largest frame. It then converts to RGBA8888 and packs the rows for vips::VImage::new_from_memory. initialise also sets QImageReader's allocation limit. All of this ties the module to Qt Gui. So I move the decoding into the program and have ConvertRequest carry a plain function pointer, decodeWithQt. It returns a DecodedImage: packed RGBA plus a Decoded, Unreadable or TooLarge status. The module keeps no Qt Gui types. ImageConverter gets a static setQtDecoder, which ConvertWork::run calls after initialise. It stores the pointer in an atomic, because jobs run on their own threads. The header therefore includes ConvertModule.h for the pointer's type.

Without a decoder, these formats are unreadable. TooLarge still maps to ImageConverter::Status::TooLarge. I also check that the buffer size equals width × height × 4 before handing it to libvips, so a wrong buffer from the program cannot be read out of bounds. Tests should cover: no decoder set, a decoder that returns TooLarge, and a mismatched buffer length, which should come back unreadable.